Each input channel is currently kept twice, once in a ring for the processed path and once in a ring for the dry path. Both hold the same samples and differ only by two samples of delay. Every block, both delayed copies are also copied out into separate work arrays. This doubles the ring memory and adds copying on every block for no benefit. I want one stored history per channel that serves both paths and is read where it lies, without the extra work arrays. The audio output and reported latency must stay exactly as they are now.

Today `reset` sets up two rings per channel from the same input. `_processedRing` is initialised with L − 2 and `_dryRing` with L. Each `DelayRing::process` writes a block and copies the delayed block out in two pieces around the wrap, into `_delayed` and `_dry`. `twiceRate` and `twiceRateMono` then read those work buffers. The two rings receive identical samples, so one ring with room for L can answer both delays. The dry path is simply the same history read two samples further back.

I could keep a single ring and still copy twice into `_delayed` and `_dry`. That saves memory but not the copying. Instead I will have `twiceRate` take pointers straight into the ring. To make that possible, any maxFrames samples must sit in one contiguous run. So the buffer gets maxFrames extra places past the power-of-two size, and those places mirror the first maxFrames places. `write` keeps the mirror current for both the unwrapped piece and the wrapped piece of each block. `read(delay)` then returns `data.ptr + ((index + 1 − delay) & mask)`, and up to maxFrames samples can be read from there. I am splitting the old `process` into `write`, `read` and `advance`, because both reads must happen after the block is written and before the index moves. `process` stays for `_displayRing` as a write, a memcpy from `read(delay)`, and an advance. `initialize` now takes the longest delay and the maxFrames separately from the process delay, and stores maxFrames for the mirroring.

The edge cases live in the mirror. A block can start below maxFrames, or it can wrap so that its tail lands at the start of the ring. Each case must copy only the part that falls within the first maxFrames places, which is why both copies are clamped. The read start can be anywhere up to the mask, so the allocation has to be size + frames. The size loop (`size <= longestDelay + frames`) still leaves room for the longest delay plus a whole block. If the processed delay is smaller than the block, the read reaches into samples written in this same block. That is fine as long as the read comes after `write`.

Beyond the ring itself, `releaseState` drops the old rings and the `_delayed` and `_dry` buffers, and `reset` initialises the new ring. The run code has to call `write`, pass `read(L − 2)` and `read(L)` into `twiceRate` and `twiceRateMono`, and then `advance`. I am also removing the `delayed` member from `Decimator` and documenting that its output is the last y, rounded to float. I still need to check each use of that field in the processing code, so that every caller takes the output from y1 and the timing stays the same.

Tests should check that output is sample-identical to before, for stereo and mono, across block sizes that make the ring wrap, including full maxFrames blocks. Latency reporting should be unchanged. A ring-level test should feed random block sizes and compare `read` at several delays against a plain reference delay line. It should especially cover reads whose run crosses into the mirrored region.